The recorded glFrustum calls print their six arguments with seven significant digits. This makes logs sensitive to tiny floating-point differences between platforms and builds, and expected call strings end up brittle. Frustum arguments should be recorded at a precision that stays stable across environments.

This looks like a stub GL layer that records each call as a formatted string, probably so tests can compare the call sequence. glFrustum formats l, r, b, t, n and f with %.7g. Frustum bounds usually come from trig or division, such as a tangent of a field-of-view angle times the near plane. The seventh significant digit can differ between compilers, math libraries or float-versus-double intermediates, so the same logical call can give different strings. glOrtho uses plain %g, which is already six significant digits.

I'll switch glFrustum to %.6g. That drops the unstable last digit and matches the default precision that glOrtho's %g already has. I keep the explicit precision rather than writing bare %g, since %.6g prints the same digits and states the intent. Any expected strings that hold seven-digit frustum values probably need regenerating, and that still needs a look. A test should pin a perspective setup whose bounds are not exact, checking that the recorded string has six significant digits. It should also check that exact values such as 1 or 0.5 still print without trailing zeros.